PDF passwords, and material derived from them, are held in ordinary strings in the parser and the decryption code. Those copies stay in freed memory after use. Passwords should be kept in storage that is wiped when it is freed. Callers should still be able to pass any string.

Today PdfFileParser::SetPassword takes a const std::string&, keeps it in the std::string member password_, and OpenWith also takes a const std::string&. Every copy of the password lives in a plain std::string or std::vector, and its bytes remain in freed memory. The header is changing password_ to SecretString, and the helpers change with it: SaslPrep::Prepare, PdfDocEncoding::FromUtf8 and the revision-5 PasswordHash now produce SecretString. To match, I change both signatures to std::string_view. A view makes no copy of its own, so the only owned copy is the SecretString member that the assignment in SetPassword fills. This assumes SecretString can be assigned from a string_view, which I still need to confirm.

Keeping const std::string& would force callers that hold a SecretString or a literal to build a temporary std::string first, and that temporary would be exactly the kind of unwiped copy this work is meant to remove. PdfDecryptedFileWriter takes a view as well and forwards it to SetPassword. The rest of OpenEncryption and OpenWith should compile unchanged wherever they hand the password to helpers that now take views.

A test should open an encrypted file with a correct password, with a wrong one, and with need_change_rights set, and check that "Owner password needed" is still raised when the password does not grant changing the protection.